Three table-driven tests in the directory-manager suite run every row inside a single test: end-record trailing bytes, file-name decoding, and hostile field values. When a row fails, the report names only the one enclosing test plus a streamed label. No single row can be selected or rerun with a filter. A sanitizer abort on one hostile row stops every row after it. I want each row reported and runnable as its own test under a readable name, with the same checks kept. Printed parameters should show the row's label rather than raw byte strings.

Right now `EndRecordMustAccountForEveryByteAfterIt`, `DecodesNames` and `HostileFieldsStayInsideWhatWasRead` each build a local array of case structs and loop over it. Every `EXPECT_EQ` gets `<< c.what` appended so a failure says which row it was. That is the only per-row identity. To Google Test there are just three tests.

This matters most for the hostile-fields table. Its whole point, per its comment, is that the sanitizer build catches reads outside the buffers. A sanitizer report usually ends the process, so the first bad row hides all the rows after it. Even without a crash, reproducing one row means running the entire table under a debugger.

One alternative is `SCOPED_TRACE(c.what)` inside the existing loops. That improves messages but still leaves one test, so there is no filtering and no isolation. I'll switch to value-parameterized tests instead: a `TestWithParam` fixture per table, a `TEST_P` body that is the old loop body for one row, and an `INSTANTIATE_TEST_SUITE_P` with the `DirManager` prefix so the names stay grouped with the rest of the suite. Once each row is its own test, the `<< c.what` suffixes are redundant and can go.

Generated test names must be plain identifiers, and labels like "UTF-8 flag" or "junk after the comment" have spaces and hyphens. So the instantiation needs a name generator that turns `what` into a valid, unique name. I intend to use a `RowName` helper for that. I still need to confirm it exists where this file can see it, or add it. If two labels mapped to the same name, registration would fail, so the current labels should be checked for that.

Google Test's default parameter printing would dump the struct's bytes. For the row with a 65535-character comment, and for the hostile archives, that is useless noise. A `PrintTo` overload for each case type that prints only `what` keeps output readable.

Moving the tables out of function bodies forces some restructuring. `Hostile` and the end-record struct have to move to namespace scope; `NameCase` already lives there. The name and hostile tables depend on locally built data: the NUCX unicode blocks via `Put32`, the `with` lambda, and the patched `longName` bytes. Each of those tables therefore becomes a function that builds the data and returns a vector, fed through `ValuesIn`. The end-record rows are plain literals, so `Values` with explicit struct construction works there. The generator expression is probably evaluated when tests are registered rather than during a test. I should make sure `ZACodePage::Utf8()` and the helpers work at that point.

The per-row logic is unchanged: build the archive, open it, check `Recovered`, the names or count, and the comment when not recovered. For hostile rows, extraction still runs with failures ignored and `EZAReadError` tolerated. No new assertions are needed. The check is that listing the tests shows one entry per former row, with sensible names, and that every row still passes on its own.